SDK configuration encoding and decoding report faults poorly. Encoding a configuration whose request timeout is NaN or infinite does not fail with an encoding error naming the field, though JSON cannot represent such a number. Faults inside nested image overrides should also name their path. On decode, a record missing "apiKey" that also has a bad "environment" should report "apiKey", the first fault in field order.

In SDKConfiguration::decode, "environment" is read and checked before "apiKey" is read, because the key is only read as a constructor argument after the environment check passes. So a record lacking apiKey and holding an invalid environment reports dataCorrupted at "environment" rather than keyNotFound at "apiKey". I read apiKey into a local first and move it into the constructor. That keeps field order without reshaping the rest of the function. The test should check that the kind is keyNotFound and the codingPath is "apiKey".

In encode, requestTimeout is assigned as a raw double. The json library probably accepts NaN or infinity and does not object, so bad output goes unnoticed. I write it through putNumber, which throws EncodingError keyed by the field. I write imageOverrides through putRecord, so any error from its own encode is rewrapped with "imageOverrides" in its path. The sibling records (typography, layout, animation, theme) get the same treatment, so nested paths come out consistently. The test loops over NaN, +INFINITY and -INFINITY and expects codingPath "requestTimeout". The other plain assignments in encode appear to be strings, booleans or maps, so I leave them as they are.